Group and snapshot names coming off the volume can contain control characters, such as a newline or other bytes below 0x20, or 0x7f. The tool prints them raw, which garbles its output. It also cannot name the offending byte. Separately, callers have no single way to ask whether a snapshot state means an operation is still running. Names should print legibly, the bad byte should be reportable, and in-progress states should be recognisable.

Today the names header offers plain_component, which rejects empty names, "." and "..", and names containing "/" or a zero byte. It does nothing about other control bytes, so a name holding a newline or an escape prints as-is. I want two helpers. The first, control_character, reports the first control byte as "byte 0x0a", or returns empty if there is none, so a refusal can say exactly what is wrong. The second, visible, rewrites each control byte as \xNN for display. Both treat control bytes as anything below 0x20 plus 0x7f. They cast each byte to unsigned char, so bytes at 0x80 and above pass through untouched.

For states, state_needs_attention already lumps in-progress states together with failed, deleted and unknown ones. Some callers, probably the code that waits on a group's lock, need only the four in-progress states: create, delete, export and unexport. Comparing against the ktsm_filegroup_version_set constants keeps that list tied to the library. Tests should pin the exact escape text, 0x7f, a high byte passing through, the empty result for a clean name, and each of the four states against, say, an exported one. Call sites that print names still need to be moved to visible.